In the main archive window, the clock timer and the lost-focus and got-focus handlers of the text field do not behave the way the window is meant to. Today a refused folder still leaves the timer running even though the focus is back in Text1. Focus moves made inside a handler are acted on halfway through that handler. When a message box or dialog closes and the window gets its activation back, that counts as a fresh activation. The timer should run exactly when neither field holds the focus while the window waits. Label3's full caption should stay readable when the folder is shortened on screen.

Right now the window connects QApplication::focusChanged straight to onFocusChanged. Every focus move is handled the moment Qt reports it, even in the middle of a click handler such as CmdDgn_Click or while a box is open. The window keeps a reference to Services, so boxes go through services.prompts directly and the window never learns when one opens or closes. The tests currently just check that Ura is active after validation "whatever the outcome". That hides the real rule: when the field refuses a folder it keeps the focus, and its got-focus handler should have stopped the timer.

The root cause is ordering. The window's handlers were written to run one at a time, with focus moves inside a handler taken up only after that handler finishes. I want to model that with a small RAII guard, HandlerScope, that counts how deep the handlers are nested. When the outermost scope ends it calls syncFocus(). syncFocus compares the current focus widget with focusHeld_, the focus as the handlers last saw it, and runs the lost-focus and got-focus handlers for any move not yet taken up. It does this whether the window is active or not, and a syncing_ flag stops it from re-entering itself. The focusChanged connection then just calls syncFocus, which does nothing while the depth is above zero. I prefer this to sprinkling checks into onFocusChanged, because a depth counter gives one clear place where deferred work happens.

Activation echoes are the second problem. To catch them I wrap the real prompts in a WindowPrompts that calls a callback around each show. The window's Services copy uses that wrapper, so anything the window runs is observed too. That means s_ becomes a value rather than a reference, with prompts_ declared before it so it is built first. boxOpened adjusts modalDepth_ and sets echoExpected_ when the last box closes. Dialogs go through runDialog, which also treats their closing as activating the window. If another window of the program takes the focus while no box is open, echoExpected_ is cleared, because the activation coming back is then a real one. The first activation needs the same care: awaitingFirstActivation_ makes the window system's own activation after the first showing count as that first one, not a second.

The folder button is an edge case. When Text1 is left for CmdDgn, focusReaches validates the field first. If the field refuses, the focus stays in Text1 and the button must not act. If the button then doesn't act, folderPending_ makes sure the typed folder is still validated once the focus moves from the button to anything other than Text1.

To keep this honest I want an invariant check. checkIdle runs from QAbstractEventDispatcher::aboutToBlock and verifies uraFollowsFocus(): while waiting, the timer runs exactly when neither field has the focus. Violations are counted in idleViolations_, and a debug build stops there. I'm also adding label3Caption() so tests and screenshots can read the full folder caption while the label itself shows a shortened one. activations() exposes how many activations have run their steps.

In the tests, TypedFolderIsValidated and FolderChooserResult should check both the focus and the timer. After a refusal, Text1 has the focus and Ura is stopped. When the folder is accepted, the focus has moved on and Ura runs. In every case uraFollowsFocus() should hold. The dialog preview program gains a main mode so the whole window can be shown and photographed. Font setup moves into a shared formFont and formFontBold, so the window's font now comes from there.